When the memo window first appears, it starts preparing its set of common characters only 20 ms after the first paint. That is about 40 ms of work, and it competes with the window's first showing, so startup feels less smooth. The text that is about to be drawn still needs to be prepared promptly after a paint. The common characters, which are only a warm-up for later, should wait until painting has gone quiet for a while, and they should keep waiting as long as repaints continue.

Right now a single predicate, PreparingWanted, lumps together two different jobs: preparing the text ahead and preparing the common characters. At the end of paintEvent, if that predicate holds and FPrepare is not already running, the timer starts with PrepareDelayMs. PrepareSomeGlyphs then handles the ahead text and after it the common characters. So the common characters run shortly after the first paint, right beside the window's initial showing. The ahead text does need to be ready by the next page turn. The common characters have no such deadline.

I'm splitting the predicate into AheadWanted and CommonWanted and keeping PreparingWanted as their OR, because other code probably still calls it. Each paint records its time in a new elapsed timer, FPainted. If ahead work is pending, the paint schedules the timer at PrepareDelayMs, and it restarts the timer whenever the current deadline is further away than that. Otherwise a longer pending idle wait could hold up the ahead text. If only common work is pending and nothing is scheduled, the paint arms the timer for a new IdleDelayMs of 500 ms. Inside PrepareSomeGlyphs, any ahead work still left after a slice reschedules at 0 and returns, so the ahead text always comes first. Once ahead work is done, the function checks how long it has been since the last paint. If that is under IdleDelayMs, it re-arms for the remainder, and only if common work remains. If nothing has been painted yet, it treats the window as quiet.

I chose to measure quiet time from the last paint instead of starting one fixed delay, because repaints during startup would otherwise still collide with the slices. The header needs FPainted and the two new predicates. A test should pin three things down. Ahead glyphs get prepared about PrepareDelayMs after a paint, even when an idle wait is pending. Common characters are not touched until 500 ms pass with no paint. Continued painting keeps pushing the common characters back.